The table category can reach the worksheet and the answer pane, but nothing beyond them. It cannot show its report pane over the answer pane, press the answer-box button, check which page is active or switch to the image page. It also does not know the primary display's size, which it needs to size its plot grid. Without these it cannot behave as the window version does.

Today MakeWorkbench fills the Workbench with the grid, memo1, the spin value, the list box, ui_, canvas_, paths_, clock_, random_, PuzzleMode and Label1. The only hook back into the window is clickLoadData. The table category also has to show Memo3 over the answer pane, click BitBtn3, test whether the calc page is active and switch to the image page. It needs the screen size for its plot grid. I will add a small abstract port that TForm1 inherits privately. Its four overrides are thin: set Memo3Visible and return Memo3, call BitBtn3Click, compare ActivePage with Page::kCalc, and set ActivePage to Page::kImage. I prefer this to piling more std::function members onto Workbench like clickLoadData, because ShowReportPane returns a reference and the four calls belong together.

The Workbench gets a screen field taken from options_.screen, and a window pointer that defaults to null where there is no window, so categories must check it. The Qt MainWindow needs a hidden memo3_ placed at the answer pane's geometry and raised when the model shows it. A test should check that a handler calling ShowReportPane makes the pane visible, that its text matches, that it sits exactly over the answer pane, and that choosing another category hides it again.